Today the benchmark suite always exits 0. A benchmark can fail, for example when a station write's jobs do not finish or a dialog box reports the wrong text, and the only sign is a row missing from the summary table. CI or anyone running the suite cannot tell a failed run from a clean one. I want a failed benchmark to make the program exit with 1, and the table to say which benchmarks were not measured and why. I also want a quick `--once` mode that runs each benchmark once on its smaller cases, so CI can check that every benchmark still runs through.

Right now main sends a stock ConsoleReporter to standard error, runs every benchmark, calls bench::print_summary(table), and returns 0 no matter what. The benchmarks register themselves through static BENCHMARK macros, so their settings are fixed at load time and nothing passed on the command line can change iteration counts or sizes. Failures disappear. paced_station_write returns nullopt with no reason, and the summary just leaves that row out. Nothing records whether a run ended with an error.

My plan is to wrap the console reporter in a bench::RecordingReporter. It still prints Google Benchmark's usual report to standard error, and it also keeps one RunOutcome per run: the name and an optional error. print_summary takes those outcomes, writes "not measured" and the reason for failed runs, and returns whether the table is whole. main then returns 0 or 1 from that. For `--once` I need the flag to reach registration, so the static macros become explicit register_* functions that take a bench::Settings. Each file decides what "once" means for it: one iteration for flash writes, no MinTime(3.0) for the scans, and Settings::sized to trim the argument ranges. I pull the flag out of argv myself with std::remove_if before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it and exit. I have to take it after QApplication as well, since that constructor also edits argc and argv. Registration can happen after Initialize, and a --benchmark_filter passed on the command line still applies.

Edge cases: the flag can appear anywhere, or more than once, and remove_if drops every copy. A benchmark the filter skips must not count as a failure; its row is simply left out. The paced write now reports a reason, through common::Result, for timeouts and wrong dialog text. A test should check that the exit code is 1 when one benchmark calls SkipWithError, that the table names the failure, and that `--once` neither trips the unrecognized-argument check nor runs more than one iteration.